Several frames and forms cast a panel's layout to one specific box orientation, QVBoxLayout or QHBoxLayout, just to set a stretch factor or add a stretch. They should stop depending on which way the layout runs. That way a panel's orientation can change without these calls misbehaving.

In the TFrameXMLEdit constructor, the frame is built with TLayoutKind::Vertical, and its layout is then cast to QVBoxLayout before calling setStretchFactor on Panel1. Other places do the same thing with QVBoxLayout or QHBoxLayout, including TFrameDefi, TFrameSpecsGer and TfrmGetLimits. The call only needs QBoxLayout's interface, since setStretchFactor and addStretch live on the base class. Naming the concrete subclass ties the code to the TLayoutKind passed today. If someone flips a panel to Horizontal, the static_cast still compiles, but the object is the wrong type, which is undefined behaviour. Casting to QBoxLayout is correct for either orientation.

I could use dynamic_cast or qobject_cast with null checks instead. But these layouts are always box layouts for Vertical or Horizontal kinds, so a plain static_cast to the base is enough. A TLayoutKind::None panel probably has no layout, so these calls must stay off those panels; that still needs a look. Where a file includes only QHBoxLayout or QVBoxLayout, I switch the include to QBoxLayout, as in TfrmGetLimits. Behaviour does not change, so the check is that every affected frame still builds and lays out with the same stretch.